The lesson is silent: learners see the question's word but never hear it, and they cannot practise by ear. The lesson should speak the word of each question, let the learner have it said again, and say the expected answer while a verdict shows. When the learner chooses to work by ear, the word should not also be shown.

The view header today knows only the document and an optional LessonHistory, which the frame hands over through SetHistory. Speech will live in the frame, which owns the engine and a SpokenLesson built on it. So the view needs a matching non-owning pointer, set through SetSpeech, with nullptr meaning silence. A forward declaration is enough here. I keep the same lifetime rule as for the history: the object must outlive the view. I also add an OnSpeak command beside OnPractiseMistakes and OnForgetHistory. It says the question's word, or the expected answer while a verdict shows.

I considered having the frame drive speech from document callbacks. But the view is where a question actually begins: in StartLesson, when ContinueAfterVerdict moves on, and in OnPractiseMistakes. It is also where an answer is judged in OnChar, and where the prompt is drawn. The prompt is hidden only when speech asks for that through HidesPrompt. Every call site has to tolerate a null pointer. Tests should pin down that a null speech still draws the prompt, and that OnSpeak does nothing without speech.